The test doubles in the update-check tests (the canned HTTP client, the in-memory profile and the recording update host) protect their state with a plain std::mutex, and which fields each mutex guards is nowhere stated. Clang's thread-safety analysis therefore cannot check them. If someone later reads or writes one of these fields without taking the lock, nothing flags it until a flaky test turns up. The fakes should say which fields each mutex guards, so the compiler rejects unlocked access, matching how the other fakes and hosts in the project are being converted.

Today every fake in this test file holds a mutable std::mutex and takes it with std::lock_guard in each accessor. CCannedHttp guards its response map, the hang URL, and the recorded URLs and agents. CMemProfile guards its value map. CRecordingUpdateHost guards the questions, the promises, the started scripts and the close-request count. Every method I can see takes the lock before it touches these fields. The only mention of the locking is a comment on the promise vector, and that comment explains why the promises are kept, not what guards them. The analysis sees a std::mutex as an opaque object and the fields as unannotated, so a future helper that skips the lock would still compile without a word.

The project has a wrapper header, platform/ThreadSafety.h. Its CMutex and CMutexLock wrapper types appear across the other fakes and hosts in this same sweep: the recording host, the in-memory file system, the loopback server and the GUI host. The plan is the same here. I replace std::mutex with CMutex, std::lock_guard with CMutexLock, and mark each protected member GUARDED_BY(m_mutex). The include of <mutex> goes and the ThreadSafety header comes in. I could annotate the std::mutex members directly, but the analysis only understands capability-annotated types. Using the shared wrapper also keeps this file consistent with its neighbours, so I don't consider an alternative.

Some details need care. The mutexes stay mutable because Urls(), Agents(), Find(), Questions(), Started() and CloseRequests() are const and still lock. For m_nCloseRequests the annotation has to sit before the default initializer. For the promise vector, the explanatory comment stays attached once the annotation pushes the declaration onto two lines. In CRecordingUpdateHost, m_eAnswer is const and set in the constructor, and the start-works flag is read under the lock. I leave m_eAnswer unguarded; it needs no lock.

CCannedHttp's m_bHanging is a std::atomic<bool> and stays outside the mutex. The request path copies the response and the hang decision out under a scoped lock, then waits outside it. That pattern has to survive the swap: the scoped block in the request method must keep its braces, so the lock is released before the method waits for the abort. If the lock leaked past that block, a hung request would block Set() and Hang() from other threads and probably deadlock the test.

Whether the annotations actually reach the analysis probably depends on how the GUARDED_BY macro is defined and which compiler flags the test build uses. That still needs a look, but it is out of scope for this file; the other converted files rely on the same header. Any other fake, or any helper in this file that reaches these fields outside the shown methods, would now be flagged. I should build with Clang and the thread-safety warning enabled to confirm nothing does.

No behaviour changes here, so no new test is needed. The existing update-check tests, including the ones that hang a URL and the ones where the host never answers, should keep passing unchanged. The meaningful check is a clean Clang build with thread-safety warnings on. Temporarily dropping a lock in one accessor should produce a warning, which proves the annotations are live.